The parameter code doesn't follow the project's formatting style in several places. Braced initializer lists are written without inner spaces, as in `{&lockMix, &analyzerMode}`. Short function bodies are squeezed onto the signature line, as in `finishParameterTable() { finished_ = true; }`. Running the formatter over these files produces unrelated whitespace churn, and that churn buries real edits in review. The goal is to bring the files into line with the configured style with no change in behaviour. Then later changes will show only what actually matters.

In VeroParameters, the brace lists are tight. That covers the range-for over `Percentage` entries for brightness, character and distance, the `{&inputLevel, &outputLevel}` and `{&inputPan, &outputPan}` loops, and the two preset-exclusion return lists. `finishParameterTable` is a one-line body. The neighbouring parameter and unit sources have the same issues. They have one-line bodies, constructor initializer lists on the signature line, stray double blank lines in anonymous namespaces, and aligned trailing comments. The style the formatter applies probably wants spaces inside braced lists and always-broken function bodies. It also probably wants constructor initializers on their own line, and no alignment of trailing comments.

I'll reformat by hand to match what the formatter emits rather than loosening the formatter configuration. The configuration is the agreed style, and the neighbouring sources do not yet follow it either. The values stay identical: 0.5f, 0.3f and 0.5f for the percentages, and the -1 to 1 range with 0 default for levels and pans. The help-text references stay the same, and so does the order of entries in `presetExcludedParameters` and `presetExcludedParameterIndexes`. That order probably matters to whoever maps excluded indexes.

The related files need the same treatment so the whole set is consistent. That includes FloatPluginParameter, the unit base class, the concrete units such as `PercentParameterUnit` and `DBRangeParameterUnit`, and the parameter-table test, where the expected rows get rewrapped. No test should change meaning. The existing table test, which checks indexes, names, ranges, defaults and display strings, must still pass unchanged in substance. It is the guard that nothing beyond whitespace moved. A formatter check in dry-run mode over these files should then report no differences.